Saving a report with many pages is slow. Two costs stand out. The same picture, such as a company logo on every page, is encoded to PNG again for each page, and that encoding costs more than writing everything else. Each page is also written to the file stream as many tiny writes of a few bytes each, and each one pays a call and a lock. Saving should be noticeably faster. The saved bytes must not change, memory use must stay bounded when pictures are large, and concurrent saves must keep working.

Today `TMetafile::SaveToStream` wraps the caller's stream in a `Writer` and writes the magic, version, size, record count and every record straight into it. A file stream therefore gets one write per field, and most fields are a few bytes. For an `MrBitmap` record, `WriteRecord` calls `EncodePng(*r.Image)` every time. A logo that pages share is the same `QImage` each time, yet it is compressed again per page. Those are the two hot spots I want to remove.

For the pictures I'll keep a small recent list of encodings keyed by `QImage::cacheKey()`. The list is at most four entries, most recently used first, and guarded by a mutex. A cache key identifies one picture's pixels for the life of the process, so a stored encoding can never be stale. I don't need content hashing, which would cost about as much as encoding. A map or unbounded cache would be overkill: a report repeats a handful of pictures, and a linear scan of four entries is cheap. Entries are `shared_ptr<const std::string>`, so a hit can be returned without copying under the lock. Encoding happens outside the lock, so two threads that miss on the same picture may both encode it. That wastes a little work but gives the same bytes. Pictures whose `sizeInBytes()` exceeds 1 MiB are encoded but not kept, so a few huge images cannot pin memory. I need to include `<algorithm>`, `<memory>`, `<mutex>` and `<vector>`.

For the writes, I'll build the whole page in a `TMemoryStream` and hand it to the real stream in one `s.Write(page.Bytes())`. I make that buffer `thread_local` and `Clear()` it per call, so repeated page saves probably reuse its capacity and concurrent saves don't share it. After the write, if the capacity has grown past 4 MiB, I replace the buffer with a fresh stream so one big picture doesn't keep that much memory alive on the thread. I still need to check that `TStream` has a `Write` overload taking the bytes container, and that `Clear()` resets the position as well as the contents.

The format itself does not move. The magic, `kVersion`, width, height, record count and records go out in the same order with the same encodings. `LoadFromStream` is untouched, and its length checks still apply.

Tests should pin down several things. Saving a page to a memory stream and to a file stream gives identical bytes. Saving two pages that share one `QImage` gives the same picture bytes in each, and both load back equal under `RecordsEqual`. After a picture's pixels are modified, the saved PNG reflects the change, because the cache key changes. A page with no image, and a page with a picture too large to be kept, still round-trip. Saving several pages in a row on one thread produces no leftovers from the previous page.